Our plain data structs mix two naming styles. Methods are already PascalCase, as in SystemMessage, Identity and SameIdentity, but the public fields of structs such as FileProblem, FileSnapshot, the parsed options and the service outcomes are camelCase. So a call site like problem.SystemMessage() sits next to problem.error. Every public data member should follow the PascalCase convention, so the code reads consistently and new code has one clear rule to follow.

Today FileProblem exposes error, detail and systemCode, while its method is SystemMessage(). The same split holds for FileSnapshot (device, inode, size, modified, changed), ParsedArguments and its options, Passwords, ServiceOutcome and its result, and NotSavedFile. Code that reads these structs switches style from one token to the next. I am renaming the public members to PascalCase: Error, Detail, SystemCode, Size, Options, Result and so on. I am not adding accessors or keeping the old names as aliases, because these are plain aggregates built with brace initialisers. Writing getters would just be ceremony. Local variables and private members with a trailing underscore, such as path_, keep their current style.

Because this is a pure rename, the compiler finds every use. In this test file, the forked child that checks OwnerNotKept with detail "5002:5002" now reads Error and Detail. The failure-reason loops and the FIFO case for NotRegular move to Error too. Brace initialisations like {FileError::Other} are positional and stay valid. I also need to update the JSON reporting code, the replace and read code, the argument tests and the fault tables that use fault.Step and fault.Reason. The existing tests should pass unchanged in meaning. If they compile and pass, nothing changed in how the code behaves.